When an arc record's stated radius does not match the start point's actual distance from the centre, the points the converter generates along the arc use the record's radius. As a result the path jumps away from the real start and is not a true arc around the centre. Chord counts are also worked out from that same radius. A record whose start lies exactly on the centre, with a last point at the start, is expanded into a whole circle instead of nothing. Points along the arc should follow the start's true distance from the centre, and a degenerate arc at the centre should not become a full turn.

Right now plan_arc stores the record's radius in plan.radius. Two things use a radius taken from the record. The first is output_arc_chords, which uses plan.radius to pick the chord step from the tolerance. The second is set_arc_position_at, which offsets each point from the centre by a radius r, probably the same record value. Records are often slightly inconsistent: the start's distance from the centre can differ from the stated radius. When that happens, the first generated point leaves the start radially and every later point lies on the wrong circle.

I will add a start_radius to arc_plan_t, computed in plan_arc with std::hypot from start_reals to the centre positions. Point placement and chord sizing should use it. plan.radius stays as the record's value, because it still defines the quadrant boundaries. The struct comment should state that split, so the two fields are not confused later. One alternative is to overwrite plan.radius with the measured value. I won't do that, because it would change where quadrant pieces fall, and other code may depend on the record's value there.

There is also an edge case. If the start is exactly at the centre, the sweep comes out as zero. Today any sweep of zero or less becomes 360, so this case would draw a circle of radius zero, or of the wrong radius, as a full turn. I will detect the centre case by comparing start_units with the centre's position_units exactly. In that case the sweep stays as computed. Tests should cover three things: a start off the record radius, where points must lie at the measured distance; a start at the centre with a zero chord, where no full circle should come out; and an ordinary closed circle, which must still give 360.